Today a file that is cut off anywhere other than in its point records is not reported as truncated. The cases are extended VLRs whose start or last byte lies past the end of the file, a LAZ chunk table that is missing, or waveform data that starts past the end. Instead such a file is reported as a pointer error, or not flagged at all. All of these should count as a cut-off file, so that check says so and repair declines to write unless truncated files are allowed. The status sentences need to match.

The status table in this file gives each result a sentence for varnoke_las_strerror(). For VARNOKE_LAS_ERR_EVLR_POINTER it now says the EVLR start lies "before the point data or past the end of the file". For waveform data it says "outside the point data", and for VARNOKE_LAS_ERR_TRUNCATED it speaks only of more point records than the file holds. I am changing the classification so that every "past the end" case becomes truncation: records, the LAZ chunk table, EVLRs, and waveform data stored in the file. So the pointer sentences should keep only the "before the point data" half, and the truncated sentence should list all four things a cut-off file can lack, while still saying nothing was written. The uncounted-EVLR sentence moves from "bytes lie from there on" to "it lies before the end of the file". The meaning stays the same, but it now reads alongside the header comment.

A separate code is the obvious alternative to folding these cases into truncation. I am not taking it, because to a user they are the same thing: a file cut short. A repair should refuse it even where the header's values are right, which is what the header doc now says. The CLI side needs to print what is missing and only list changes when the file would really be written. A test should pin an EVLR one byte short with correct header values: check exits 1 with a "missing: extended VLRs" line, and repair exits 2 with the same line.